The streaming expression in describe_state needlessly splits the closing parenthesis after the confirmed count from the ", received" text that follows it. The text it produces is fine. The line should read naturally so the diagnostic string is easier to follow and maintain.

In describe_state, the ostringstream builds one line summarising our side of the connection. It writes the confirmed count, then streams ")" as its own literal, then ", received " as the next literal. Together these give "), received " in the output. Having a literal that is only a parenthesis on its own line makes the statement harder to scan. It also makes it look as if something might be missing between the two pieces.

I'll merge the two literals into a single "), received " chunk and let the rest of the expression close up. The produced string stays byte-for-byte the same, so any test or log comparison keyed on this text is unaffected. Nothing else needs touching. I considered reflowing the whole statement, but that would churn unrelated lines. A quick check is that the description still reads "(confirmed N), received M".